The Lahman import fills the standings but leaves the player-usage and club-season side files empty. It should also carry each player-season's handedness, appearances and batting and pitching counts, summed over stints. Club seasons should carry team counts and park factors. Counts a source does not record should stay empty and not turn into zero, and values out of range should be refused. Right now those files cannot be built from Lahman data at all.

This header defines kNotRecorded = -1 itself. Now the club-season side needs the same marker, and the importer fills both structs from the same tables. A second definition would clash when both headers are included, so the constant moves to db/csv_records.h, which gets included here. The comment stays behind and points to where the constant now lives. The reader needs bounds as well. Games are already capped by kMaxSeasonGames in the season index. For every other player count I add kMaxPlayerCount = 9999, since the most batters faced in any real season is under 3,000. The club header gets its own caps, a larger one for team totals and one for park factors.

People.csv gives throws as "S" for a few players. A single letter cannot express "either hand", so I map it to ' ' and note that on the throws field. The importer has to read bats and throws from People. It should add each stint's side columns into a per-stint PlayerUsage, and a missing stays missing. A test should check that summing over stints works, that empty fields stay kNotRecorded, that "S" becomes ' ', and that a People.csv without a bats column yields no side files and a reason message.